The compiled evaluation of expression groups, meaning values, gradients and Hessians over blocks of instances, is slower than it should be. Each instruction in the register program takes its own pass over the lanes. A sum whose operand is a product takes two passes. A constant minus a value has to first materialise the constant. Every full block runs a loop whose length the compiler cannot know. Instructions that no output and no finiteness check depend on are still executed. This evaluation is the inner loop of the solver, so I want these programs to run faster. The results and the non-finite detection must stay exactly as they are.

Right now `run_program` interprets `p.code` one instruction at a time. Each instruction is a loop `for (int i = 0; i < b; ++i)` with a runtime `b`. A checked result gets a second pass afterwards that adds `y[i] - y[i]` into `nan`. The Emitter has no fused operations. `add` of two registers always emits `Add`, even when one operand was produced by a `Mul`. `sub` with a literal on the left goes through `op(POp::Sub, ...)`, which makes it `fill` a register with the constant first. Nothing removes instructions whose result goes unused. CSE through `seen_` can leave such instructions behind, and so can the folding I'm about to add.

I'll add two opcodes, `KSub` (k - a) and `MulAdd` (a * b + c). That means `Instr` needs a third operand `c`. `Emitter::op` takes `rc` and includes it in the CSE key, so the `seen_` tuple grows by one int. `out` and the `Instr` constructors have to supply the extra field. `uses_b` must list `MulAdd` so that a literal `b` gets filled. In `add`, I look at whether either register operand is defined by a `Mul` through `def_`. If one is, I emit `MulAdd` using that product's operands and the other addend, swapping operands to try both sides. The `Mul` may still be needed on its own elsewhere, so I leave it in place. If nothing else uses it, dead-code removal drops it. One detail: `c` is never a literal in this path, since both operands have `reg >= 0` by then. So `op` doesn't need to fill it. `MulAdd` as written is `u*w + v` in plain C++. Whether the compiler contracts that into an FMA is up to the build flags, and that probably needs a look if bit-exact results matter.

For the block loop, I'll turn the interpreter into `run_block<N>`. N = kBlock covers a full block when `g.lanes == kBlock`, and that gives the compiler a constant trip count. N = 0 covers the remainder. A small `lanes<N>` helper writes `y[i] = f(i)` and, when the instruction is checked, folds `r - r` into `nan` in the same pass. That drops the second sweep over `y`. I'd rather do that than keep the trailing check after the switch, because fusing it keeps the value in a register. `Unary` still calls `unary_lanes` and then runs a checked pass over `y` if needed. `Unary1`, `Unary2`, `PowD1` and `PowD2` never mark `nan` in the kernel. `Unary1` keeps its domain checks through `bad`. `Value`, `Gradient` and `Hessian` become `break` rather than `continue`, which is fine now because nothing follows the switch.

`drop_dead` walks the code backwards. It keeps an instruction if it has no destination (an output), if it is checked, or if its register is live, and then marks `a`, `b` and `c` live. Operands that are unused default to 0, so register 0 may be kept alive for no reason. That is harmless. `compile_group` runs it after `compile` and before the register-size test. Since registers aren't renumbered, `nregs` doesn't shrink. `run_program` now sits after the anonymous namespace and dispatches between the two `run_block` instantiations.

Edge cases. A checked `Const` or `Fill` passes `false`, and the old code would have checked it. Constants are presumably finite, but that is worth confirming. `KSub` with an infinite k should keep the same semantics it had as `Fill` followed by `Sub`. The CSE key has to include `rc`, or else two `MulAdd`s that differ only in their addend would merge.

Tests should compare values, gradients and Hessians against the uncompiled path for expressions like `x*y + z`, `z + x*y`, `2 - x`, and cases where a product is reused both alone and inside a sum. They should cover a full block and a partial tail block. They should also confirm that a non-finite result, such as division by zero or the log of a negative number, still fails the evaluation after the dead-instruction pass.